A classification list entry with no space, such as "2012_000000", is currently read as its own label, so the leading digits silently become class 2012. Such an entry should be reported as a missing class label and name the list file. Its image should still load, so that one batch reports every problem together.

Right now load_entry, for CLASSIFICATION, splits the entry at its first space. When there is no space it uses the whole entry both as the base name and as the label text, so parse_leading_int picks up any digits at the start of the name. A file named like "2012_000001" ends up labelled class 2012 with no warning. I will treat a missing space as a label problem instead. I push a line onto label_problems that names the list file (printable(file_name)), quotes the entry and shows the expected "<image name> <label>" form. I also set an empty label class.

I keep building the path from name.substr(0, space). With npos that is the whole name, so the image still loads and image problems still get collected alongside. I choose not to throw early because the batch aims to list every problem at once. An entry like "img2 " with a trailing space still counts as having a label. The existing test that used "img2" has to change to "img2 ". A new test should pin the exact message, check that the neighbouring labels still load, and check that the unlabelled sample has an empty class but the right image name. The header comment on load_entry needs updating too.